Printed reports do not show values the way the program's windows do. A journal pH of 7 prints as "7" where the window shows "7.0", a specific gravity of 1.02 loses the trailing zero the window keeps, and currency is always cut to the same fixed form. Names also sort out of place when they begin with an accented letter, such as "Ésope". And when one record is too tall for a page, the pages after the first do not say which record they continue. Reports should match what the user sees on screen and stay readable across pages.

Right now `reportText` formats a value from its kind alone. A Number prints in its shortest form, so 8.0 becomes "8" and 1.025 stays "1.025". A Currency value stored as a scaled integer prints with two places, so 250000 becomes "25.00". The report never learns how many decimals a field is meant to show, but the journal window does know this. It shows pH with one place and specific gravity with three. A report built from the same records therefore reads differently from the screen. The fix is to carry a decimal count on each report column and give `reportText` an optional third argument that uses it.

The rule I want is the one the window follows. A value shows at least the field's decimals, never fewer than the value itself has, and never any digit grouping. So 8.0 at one place gives "8.0", and 1.02 at three gives "1.020". A currency of 251250 at two places gives "25.125", because cutting it to "25.13" would hide a digit the user typed. A large amount like 12345000000 gives "1234500.00", with no thousands separators. Calls without a decimal count must keep today's output, so "8" and "1.025" stay as they are. A currency column that holds text such as "n/a" must still pass through unchanged. The livestock fixture's InitialCost column gets two decimals so it carries the count the same way a real table would.

The counts have to come from one place, not a second list kept in the report code. The new per-field catalogue already records decimals for each journal value, and the transfer code is moving onto it too. So `readReportTable` should probably fill each column's decimals from that catalogue for Number fields. I'll confirm what Currency should take there. To check the whole path, the test inserts a journal row with PH 7, SpecificGravity 1.02 and Nitrate 10, then renders those fields through a template. It expects "7.0|1.020|10", which pins both the lookup and the formatting.

Sorting compares names without regard to case, but it probably compares code points after folding. That puts "Ésope" after "Sump". Users expect an accented letter to sort with its base letter. I would rather use a locale-aware comparison than strip accents by hand, since a collator handles case and accents together. The test adds "Ésope" and "Eel" to the glossary. Both must come out between "dKH" and "Sump", with "Eel" first. Lowercase "dKH" still has to sort among the capitals.

Pagination already keeps a record whole where it fits, repeats the header rows, and splits an over-tall record between its lines without losing any. What it lacks is context: the second and later pages of a split record start partway through with nothing to say whose lines they are. The renderer should repeat the record's first cell at the top of each page the record continues onto. Repeating the whole first row could itself be tall, while the first cell is usually the record's name or date.

The pagination test's tall records carry the word TALL in their first cell. On every page that contains any `tallN` line, TALL must appear exactly once: repeated, but never twice on one page. Across the whole output, TALL must appear as many times as there are pages holding tall lines. The existing checks still hold: each tall line printed exactly once, THE-END once, and the "Terms" heading once on the first page.